The comments on the bound-reporting helpers describe them only as numbered driver steps ("Step 10 and 11 of the driver", "Step 14", "Step 16"). A reader has to open the driver to learn what each helper does, and the numbers drift whenever the driver changes. Each comment should say directly what the helper logs, under what condition, and what it returns.

Today the comments on reportUnbound, reportBoundEnds and reportLineEnds give a step number in the driver's sequence and a short phrase, nothing more. The same kind of step-number comment is being replaced across the codebase, so these three should follow. I'm rewording the comments, not the code.

Each new comment describes behaviour that stands on its own, checked against the signatures. For reportUnbound I say it logs the bounds left unbound after topological and geometric binding, the count the driver prints as "doc.unbind=", with each one's status, gap, surface, faces and chord. It returns their number, which matches the int it returns (n). For reportBoundEnds the comment names the condition: curve ends farther than mintol from their new node points. reportLineEnds gets the same treatment, adding that it runs once the line curves are made. I should confirm that the fields I list for reportUnbound match what its body actually logs, so the comment doesn't overstate it. Nothing executes differently, so no test is needed. A build is enough to show the rewording touched nothing else.